When a Pinetron download is saved as MP4 with splitting by size turned on, what happens at a split is wrong. A cut can land inside a group of pictures, and then the frames between it and the next key frame are reported as write errors or lost. We want every part to begin with a key frame and stay within the split size. Where a part can hold it, the rest of the interrupted group should be carried into the next part, so that all the parts together still contain every frame the recorder sent. Without this, recordings cut into parts play back with gaps or start in broken frames.

The existing test, PinetronMp4RollsToNumberedPartsAtTheSplitSize, uses a split size smaller than one group of pictures of the fixture. It only checks that numbered parts appear, that each one is readable and 352 wide, and that each has frames. It waits for "finished or errors", so it passes even if errors were raised along the way. That hides the failure I care about. The engine probably tries to start a new part on a frame that is not a key frame, and that surfaces as a write error. I want that test to also require no errors. In that tight case, frames that cannot open a part are simply left out, and that is not a write failure.

The real requirement is completeness. No frame should go missing when a split falls inside a group and the part is large enough to hold it. I considered accepting a cut only on key frames and letting parts overrun the size. But the size limit is what users ask for, so each part must stay at or below splitSize. The other choice is to repeat the interrupted group from its key frame at the start of the next part. That keeps each part decodable on its own and keeps the limit. Some frames are stored twice, which the test has to account for.

For the new test I need the samples of each part as ffprobe sees them: pts_time, the key flag, and an MD5 of the data. I parse them from CSV into a small Packet struct. Comparing hashes is the only dependable way to tell that a part repeats the tail of the previous one. So for each part after the first, I find the last key frame of the part before and the length of the tail from it. If the part's second sample hashes equal to the frame after that key frame, the group was carried over. Neighbouring groups of the fixture differ, so a matching second frame cannot happen by chance. When that matches, every frame of the tail must match in order.

Each part's times start at 0, so I rebuild a global timeline with an offset. For a carried split, the offset moves by the pts of the previous part's last key frame, because the new part begins with that frame. Otherwise it moves past the last frame by one frame period, 0.04 s at the fixture's 25 fps. I collect times in milliseconds with llround into a std::set. That is why I need cmath and set.

The assertions: no errors, and the simulator sent 150 video frames. There must be at least three parts, each within the size limit, each starting with a key frame. At least one split must be carried, or the test proves nothing. I choose a split size of roughly two and a half groups so that cuts fall mid-group. The stored count minus the repeated count must be 150. There must be 150 distinct times running from 0 to 149·40 ms, which shows nothing was dropped or shifted.

The engine side needs some way to tell that a frame opens a group, meaning its first slice is IDR, possibly with SPS and PPS ahead of it. The engine also has to buffer the current group so it can replay it into a fresh part. Sibling engine tests should cover a size change that starts a new part at the new size's key frame, and a part that cannot be made being reported only once.